When another application changes a token while one of our calls is running, the call fails. If it deletes a key or certificate the call already found, or closes our session (a format, or the token's state being started again), the user gets an invalid-handle or invalid-session error. Nothing was wrong with their request; the token just moved underneath it. Every device operation here should instead catch up with the token once and answer as if it had started after the change. It should act on whatever now holds the id or handle, or report that nothing does.

Every operation in this file follows the same pattern. It takes a RegistryLock on crypto, finds the device with deviceById, and does its work. Some go through lockedDevice(deviceId, true) to demand a login. Others go through loggedOutDevice, which throws AlreadyLoggedInException when the user is logged in. The device-info getters built by the PALISOR_DEVICE_INFO macro do the same with no login check. Nothing in this pattern recovers when the token changes between the lookup and the work. A stale object handle or a closed session surfaces straight to the caller as a failure.

The failure shows up during the work itself, for example when device->key(keyId) or a PKCS#11 call uses a handle that is gone. So recovery cannot live in deviceById or in the lookup. It has to wrap the lookup and the work together. I am adding one frame, withDevice, in the class header. It takes the lock, runs the work on the looked-up device, and on an Exception asks caughtUp whether the failure means the token changed. If it does, withDevice runs the lookup and the work one more time. The retry restarts at the lookup, so the login rule is checked again and the device's lists are read fresh. Putting a try/catch into each of the dozen functions instead would copy the same subtle logic everywhere. The frame also lets me fold lockedDevice's boolean and loggedOutDevice into a single lookup driven by a three-way Login rule: Any, Required, Refused. That makes loggedOutDevice in this file unnecessary.

caughtUp decides what counts as a token change. An InvalidSessionException means the session is gone, and recovery then depends on crypto->renewSession succeeding. An OpensslException reports its own tokenChange. Anything else returns false and is rethrown unchanged. This matters for login, initPin, unblockUserPin and changePin: a wrong PIN must not be retried, or the token's attempt counter would drop twice. The retry happens at most once, so a token that keeps changing cannot keep a call looping while it holds the registry lock.

The work lambdas may run twice, so each must be safe to repeat from the start. In login, the login mark is recorded only after device->login succeeds, so a failed first pass leaves no mark behind. In formatToken, crypto->formatted runs only after format returns. In removePin and logout, forgetLogin and dropPinIfUnused follow the token-facing step or do not touch the token at all. The PINs are still turned into SecretText before the lock and captured by reference, so a NUL byte is still refused before any token is touched. The getters keep their old behaviour, now under Login::Any.

The same conversion has to reach every other caller of lockedDevice: the signing and derive code, the key enumeration and labelling code, and probably the certificate and request paths. The header needs pki/Exception.h for the catch. caughtUp calls ERR_clear_error so that an OpenSSL error queue left over from the first pass does not confuse the retry.

Tests should cover these cases. A key deleted by another session between enumeration and getKeyLabel should give the "not found" answer, or the new key that now holds that id, rather than an invalid-handle error. When the session is closed under a call, the call should renew the session and succeed, or rethrow if renewal fails. A wrong PIN should be attempted exactly once. savePin on a logged-out device should still raise NotLoggedInException, and login on a logged-in device should still raise AlreadyLoggedInException.